A window with a fixed frame can be maximized only by the program. Once the user restores it, the window manager drops the maximize button again, so the user can never maximize it themselves. Such a window should stay maximizable. Restored, it should still cover the work area, and the user still must not be able to drag it to another size. This has to work under xfwm4, metacity and openbox. Separately, a window meant to be placed by the window manager still asks for a position today, so the window manager never gets to place it.

Right now SetSizeHints always sets PPosition and USPosition along with north-west gravity and a minimum size. A fixed frame that is not maximized gets its minimum and maximum pinned to its current size. SetMotifHints grants resize and maximize only while the window is Resizable or Maximized. So a fixed window the program maximizes gains both functions for as long as it stays maximized. When the user restores it, the old state handler reapplied both sets of hints and pinned the frame again. From then on the window manager sees a window that may neither resize nor maximize, and it hides the button. The position hints are also a problem: a window marked SystemPlaced asks for its place like any other, so the window manager never places it.

The fix has two parts. First, set the position flags only when the window is not SystemPlaced. Second, keep a maximizable fixed window looking resizable to the window manager while still leaving it only one size. In SetMotifHints I will grant resize and maximize when the window is Resizable or Maximizable, not Maximized. Openbox and metacity maximize only a window they may resize, so the grant has to last past a restore. I could keep toggling the hints on maximize and restore, but that is exactly what loses the button.

The size hints are where each window manager has its own rules. Xfwm4 offers maximize only when the maximum size holds the work area. Metacity offers it only when the minimum is below the work area's size. For a restored, non-resizable, maximizable window I start from the client rectangle that fits the work area inside the frame. The maximum is that size and the minimum is one pixel less, clamped so the maximum is at least 2. Everywhere except metacity I also set a base size equal to that fit and a resize increment of at least the work area's width or height, and I raise the maximum to the same value. The only size a step from the base can reach is then beyond the maximum, so only the base size is allowed. Metacity adds a step to the size it restores, so there I skip the increments and leave the one-pixel range. A fixed window that is not maximizable keeps min equal to max as before. A maximized one gets no maximum, because xfwm4 will not restore a window it may not size.

To tell metacity apart I need the window manager's name. I will add WindowManagerName, which reads _NET_WM_NAME as UTF8_STRING from the _NET_SUPPORTING_WM_CHECK window. It returns empty when there is no window manager, when the check property does not hold exactly one window, or when the property is missing or not 8-bit. It frees the data whenever any was returned. I only compare the name to "Metacity", so the 64-long read limit does not matter.

Other parts have to follow. Maximize must set Maximizable. The _NET_WM_STATE handler must react to Maximizable windows. When a fixed window is restored it should refit to the work area, and when the user maximizes it the hints should be dropped. A SystemPlaced window must be left to the window manager when its frame changes. A change of work area or screen size should probably refit these windows too, and that still needs a look.

Tests should pin down several things. A SystemPlaced window carries no PPosition or USPosition. A restored, maximizable, fixed window gets base, increment and maximum hints that allow only the fitted size under a non-metacity window manager, and a one-pixel min–max range under metacity. A non-maximizable fixed frame still has min equal to max. A maximized maximizable window has no maximum. The Motif functions include resize and maximize for every maximizable window, whether or not it is maximized at the moment.